Stepping the CPU outside the BIOS is slower than it needs to be when the code runs from memory no store can rewrite, such as cartridge ROM. Every such step still goes through the general path, which is built for writable code and its prefetch handling: an indirect call to the handler, a generic check for a pending branch, and r15 worked out again each time. I want the common read-only case to take a much leaner route while giving exactly the same results as today: the same registers, the same branch targets, the same cycles charged to the bus.

Right now `exec_step_outside_bios` just forwards to `step_cached`. That function reads r15 and asks `writable_code` whether the prefetch has to be modelled. It then fetches and looks up the entry and hands `entry->handler` to `execute`. `execute` checks the condition, sets r15 to the instruction's address, calls the handler through the pointer and then moves r15 on. The entry goes back to the caller, which probably charges `entry.cycles` itself. All of this is generic. The handler is never inlined into the step, every instruction pays for the pending-branch check, and r15 is recomputed from the instruction each time. For code in ROM the prefetch never matters, yet that path sits in the middle of the hot loop.

My plan is to give each handler its own fused step, chosen when the cache entry is filled, so the read-only path makes one indirect call with the handler already inlined inside it. The header now provides `quiet_step<run, kMayBranch>` and `routines_of`, which pair a handler with that step in an `InsnRoutines`. So I replace `kHandlers` with a table of routines and turn `handler_for` into `routines_for`. It still prefers `data_proc_routines` and `single_transfer_routines` for the specialised forms, and those tables mark their entries with `kMayBranch` false. That holds because both selectors drop back to the generic handler whenever rd or rn is r15. In the data-processing case that also covers an operand register of r15, and in the transfer case an offset register of r15. `fill_entry` stores the routines and also the precomputed `next_pc`, which is the address plus 2 for Thumb or 4 for ARM. The quiet step can then move r15 on without branching on the state.

I keep the writable-code path exactly as it is, because the prefetch must stay correct there. I put it in a noinline `step_writable_code` that does `step_cached`, charges the entry's cycles and returns the instruction. This keeps the rare case out of the fast function's body. For the same reason I mark `fetch_prefetched` noinline, and I force `execute`, `fetch_at_pc` and `step_cached` inline so that the callers of `step_cached` still get one flat body. Since the quiet step charges the bus itself, the writable path has to charge too, so that both branches return after the cost is paid. That changes the return type of `exec_step_outside_bios` to a `const arm::DecodedInsn*`. Every caller has to stop advancing the bus on its own, or cycles will be counted twice, and I need to check each of them.

There are edge cases I need to watch. An instruction whose condition fails must still move r15 to `next_pc` and still be charged its cycles, and the quiet step does both. A taken branch must mask the pending target with ~1 in Thumb and ~3 in ARM, and it must read the state after the handler has run, since `branch_exchange` can switch it. The quiet step passes `!bus.real_bios` as the hle flag and ignores the caller's `hle`. I should check that the two always agree outside the BIOS. The step also assumes that nothing is waiting, such as a pending interrupt, so the caller has to keep that guarantee.

With `DecodeEntry` now holding two pointers and `next_pc`, I align it to 64 bytes and assert its size, so each lookup touches one cache line. If `DecodedInsn` ever grows past what still fits in the 64-byte line, that assertion will fail at build time.

For tests, the quiet path should match `exec_step_cached` plus a manual `bus.advance` on every kind. That includes failed conditions, taken and untaken branches, a BX that switches to Thumb, a data-processing instruction that writes r15 through the generic handler, and Thumb BL pairs. Registers, CPSR, r15 and the bus cycle count should all be identical. A run of self-modifying code in writable memory should behave as it did before.